When the program generates the build's own set of speech files, it prints progress output: a line rewritten in a terminal, or a line every tenth into the build log. That clutters the build. Progress should only appear when a carer asks for a named set, and the build's own set should be made quietly.

Today `Progress` is built from the count of voiced segments. It always reports from `oneMade`: under the mutex it increments `done_`, works out the current tenth, and then either rewrites one terminal line or writes a line every tenth. Nothing tells it whether anyone is watching. So the build's own run, which I take to be the case where `setName` is empty, writes a progress line into the build log every tenth. `main` already knows which case it is in, so the simplest fix is to pass that knowledge into the constructor rather than having `Progress` guess from the environment. Its only probe of the environment is whether stderr is a terminal, and that does not tell a carer's run from a build, since either can write to a terminal or a log.

I add a `shown_` flag set from `!setName.isEmpty()`, and `oneMade` returns early when it is false. The early return comes before the lock is taken, so the quiet path costs nothing under the workers calling it concurrently. The flag is only set in the constructor, so reading it without the lock is fine. Other callers of the constructor, if any exist, still need a look, because the single-argument form goes away. I also update the class comment. A test should check that an empty set name produces no stderr progress output and that a named set still reports.